Decomposing a long run of combining marks that follows a single starter can run for a long time without honoring a stop request. The function reports being stopped only at its per-code-point checks, but the reordering of a pending mark run happens in one uninterrupted pass, and it also copies the marks through an extra buffer. I want this NFD path to notice a stop request during that reordering, to report it the same way it does elsewhere, and to write the reordered marks straight into the output without the detour.

Today `AppendMarkRunNFDUnlessStopped` collects the marks seen since the last starter as (class, code point) pairs. When a starter arrives or the input ends, `flush` runs a counting sort over the 256 classes into a separate `ordered` vector and then appends each code point through `append`. The outer loop checks `StopRequested()` every `kNormalizedUnitsBetweenStopChecks` code points. `flush` does no such check, and `add` and `flush` return nothing. A long mark run therefore gets reordered in one pass that cannot be interrupted, and it is copied twice.

My plan is to pack each mark into a `uint32_t`, with the class in the top byte and the code point below it. A code point needs at most 21 bits, so the low 24 bits are enough. The counting sort then counts UTF-16 units per class with `U16_LENGTH` rather than counting marks. Those counts give each class its starting offset. I resize `out` once by the total and scatter lead and trail units directly into it. This drops the `ordered` vector and the second pass. It also keeps equal-class marks in text order, because the scatter walks `marks` in order. That stability is what canonical ordering needs. Inside the scatter I check the stop flag on the same stride as the outer loop, and `flush` returns false when the flag is set. `add` then returns a bool and only calls `flush` when `marks` is non-empty. That also removes the empty-check that used to sit inside `flush`. The callers in the outer loop propagate false. At the end the function returns `marks.empty() || flush()`.

There are edge cases. A stop during the scatter leaves `out` already resized, with some slots unwritten. That is acceptable only if callers throw the output away when they get false. I still need to confirm that with the callers. Supplementary-plane marks take two units, so the unit counting has to match the writes exactly, or else `starts` overruns the region. The shift is applied to `uint32_t{ccc}`, so class 255 does not overflow a signed int. The stop check inside `flush` uses `i % stride == stride - 1`, so it first fires at the stride-th mark.

Tests should pin down a few things. Mixed classes must come out in canonical order with equal classes kept stable. Supplementary marks must be ordered correctly among BMP marks. Marks at the very end of the input must be flushed. The output must match full NFD for these inputs. Finally, a very long mark run with the stop flag set must make the function return false.